The same inline Prefetch helper, which calls __builtin_prefetch under GCC-compatible compilers and does nothing otherwise, is copied into at least three source files. Keep one shared definition, so that any change to how prefetching works happens in a single place and the copies cannot drift apart.

This file defines its own inline Prefetch(const void*) right after FinishBatch. The file holding FindNode and the one holding ParentSorter each carry a copy with the same body: it calls __builtin_prefetch when __GNUC__ is defined and otherwise casts the address to void. Two of the copies carry a comment and this one does not. All three are file-local definitions of one idea, and nothing stops them from diverging, for example if one later adds a locality hint or an MSVC intrinsic.

I plan to move the function into a small foundation header, foundation/Prefetch.h, next to MemoryGuard.h. Each of the three files includes it and loses its local copy. Because every local copy is gone, there is no redefinition clash, and call sites keep the name Prefetch unchanged. I keep the header's body identical to the old copies so the generated code stays the same, and keep it inline because it is included in several translation units. I still need to check whether any other file has its own copy. The only test needed is that the project builds on both the GCC-style branch and the fallback branch; behaviour does not change.